The adoption agency and formatting-element reconstruction in the tree builder still copy attributes one at a time and estimate a reopened element's memory cost from the old per-attribute layout. Now that elements keep their attributes in a packed list, copying should take the whole list at once, and the cost estimate should match what is really stored. That keeps reconstruction fast and its memory accounting correct.

Today copyAttributesOf walks the source element's attributes and calls appendUnchecked for each one on the fresh copy. It relies on the copy starting empty and the source having no repeated keys. reopeningCost adds sizeof(Element) plus, per attribute, sizeof(Attribute) and the key and value lengths. With the new attribute storage that sum no longer describes what a copy holds. Attributes are probably stored as a byte block: the parser now sizes its reservation with Attributes::storedSize and reserveBytes. Because the target is always a fresh element, I can simply assign from.attributes() to to.attributes(), which copies the list in one step. For the cost I use sizeof(Element) plus sizeof(Attributes::Block), and then storedSize(key, value) for each attribute. The per-attribute sum stays consistent with how the parser reserves space.

Iterating now has to take Attribute by value, since the list probably produces views rather than references into stored objects. I still need to check that Attributes copy-assignment deep-copies the block into the target's own storage and does not share the source's bytes. Elements that have no attributes should still cost only the element plus one block. A test should reopen a formatting element that has boolean and valued attributes, then check that the copy has the same keys, the same values and the same boolean flags, and that editing the copy leaves the original unchanged.